Text files without a byte-order mark are always read as code page 936, regardless of the thread's ANSI code page. That is right for the core and for the native tree, which know only code page 936. When the library runs inside Flexora.dll, though, unmarked files should be read in the thread's actual ANSI code page, using the system's conversion. Otherwise files saved in another code page turn into garbage. The core's default must stay code page 936. Invalid sequences should still be counted and reported the same way whichever reading is used.

Today FxDecodeText handles its mark checks, sets report->encoding to FxTextEncoding::Cp936 for unmarked input, and calls FxDecodeCp936 directly. The core has no way to swap that reading out. The counting of replaced sequences lives in NoteInvalid inside the anonymous namespace. It bumps invalidCount and records firstInvalidLine the first time. Because of that, any decoder written elsewhere, such as a system-conversion one in Flexora.dll, cannot report errors in the same way.

I'd rather not put Windows code-page logic or a build flag into the core, so I'll keep a file-scope function pointer, g_ansiDecoder, initialised to FxDecodeCp936. FxSetAnsiDecoder replaces it and returns the former one so a caller can restore it. Passing null falls back to FxDecodeCp936, so the pointer can never be null when FxDecodeText calls it. NoteInvalid moves out of the anonymous namespace as FxNoteInvalid and is declared in the header, so an outside decoder can keep the same report semantics. The two existing call sites, in DecodeUtf8 and FxDecodeCp936, are renamed to match. The header comment on unmarked text also needs updating. FxDecodeText still labels the encoding Cp936 when another decoder is installed. Whether that label is acceptable probably needs a look. The setter is a plain global with no locking, so it should be called once at load, before any decoding.

Tests should check that unmarked input goes to an installed decoder and that the returned pointer is the previous one. Setting null should restore code page 936 reading. FxNoteInvalid should record only the first line while still counting every call. It should also do nothing when the report is null.